The mouse-drawn grafcet test (GrafcetRun.MouseDrawnChartRunsAndReloads) does not really drive the transition's label through the UI. The label "-S1" is supplied straight in the drawing spec, and a comment claims it is what the property dialog writes back on OK, but no dialog is ever opened. The test should set that label the way a user does: double-click the placed transition, type "-S1" into the property dialog and press OK. It should then confirm that this dialog alone opened and that the label stuck. That way the dialog round-trip is covered, and the test no longer just takes it on trust.

Right now the test places an initial step, a transition, a step and a normally-open push button, and the transition gets its label "-S1" straight from the c.draw spec. The run and reload checks that follow depend on the transition matching the button's label. So the chart works, but only because the harness injects the label. The edit path a real user takes (double-click, property dialog, OK) is never exercised, even though the comment presents it as the source of the label.

I'll place the transition with an empty label and then set it through the dialog. I find the transition's slot with c.slotOf(kTypeGrafcetTransition) and convert its m_x/m_y into window coordinates with session.unitsToWindow. I register an answer for IDD_EDITAR that types into the label edit and clicks IDOK, and then double-click at that point. The label edit's control id, 1043, gets a named constant in the test file. I need the dialogs/Editar.h include for the dialog resource id and <vector> for comparing modal runs. I still need to check that 1043 really is the label field in the Editar dialog's resource. If it isn't, setText would write into the wrong control and the label assertion would catch it.

The test should pin two things. First, session.modalRuns() must equal exactly {IDD_EDITAR}, so the double-click opens the general property dialog once and nothing else pops up. Second, view.m_label[transition] must equal "-S1" after OK. I use ASSERT rather than EXPECT for both, because the existing run and reload logic is meaningless without the label. That logic stays unchanged and now validates the dialog-written label.